When several readings are averaged into one sample, the spread of those readings is thrown away. The output offers the comparison items for reflection measurements, such as ΔE00 against a reference and the verdict, but a user cannot write how much the readings of an averaged measurement varied. Four spread items are wanted: the standard deviations of L*, a* and b*, and the largest ΔE00 among the readings. They should be offered and written the same way as the comparison items, with two decimals and a point whatever the locale. A single reading should show the missing-value text.

Today the output values code handles comparison items through a `ComparisonRow` lookup. `SetValue` hands these items to `SetComparisonValue`, which, besides the entry and its row, takes only a `Comparison *`. `ComparisonNumber` maps each `ComparisonField` to a number from the comparison, and `ReferenceName` and `Verdict` fall through to `kMissing`. `BuildValues` takes the settings, the data, the stamp and an optional comparison. Nothing carries the spread of an averaged sample, so there is no place for such a value to come from. The `SampleSpread` type in `quality/SampleAverager.h` already holds `sdL`, `sdA`, `sdB` and `maxDeltaE00`.

I mean to add four `ComparisonField` values (`SdL`, `SdA`, `SdB`, `MaxDE00`) as further rows in the comparison table, rather than build a separate item family. That way the catalogue offers them wherever it offers comparison items: for reflection only, and under the same rules for stored selections. They are written as numbers and formatted through the row's format, as the comparison values are, with no second path to keep in step. `BuildValues`, `SetValue` and `SetComparisonValue` each gain a trailing `const SampleSpread *spread`. `SetComparisonValue` first asks a small helper, returning `std::optional<double>`, whether the field belongs to the spread. If so, it writes the spread's number, or `kMissing` when there is no spread, and returns. Otherwise it goes on with the comparison as before. `ComparisonNumber` needs the four new cases listed beside `ReferenceName` and `Verdict` so that its switch stays exhaustive.

For the edge cases: with no spread pointer, as for a single reading, each item gets `kMissing`. The test expects that to format as the missing-value text, resource 1196. A spread of zero must still print "0.00" and not the missing text. The spread values do not depend on whether the comparison was computed. Callers that pass no spread should still work, so the new parameter probably needs a default. The session code that averages readings has to hand its spread to `BuildValues`, and the callers still need a look. The ids probably run as a contiguous range, `item::kFirstSpread` to `item::kLastSpread`, which the test expects to be 2111 to 2114. Each needs a label in the resource library, and the test expects the first label to be resource 2060.

The tests need to pin down several things. The reflection catalogue's comparison list grows from 11 to 15 entries, with `kLastSpread` last. Selecting only the spread items yields four value items, all showing the missing text when no spread is passed. With a spread passed under a comma locale, the values round to two decimals with a point: "0.46", "0.33", "0.00" and "12.35". The first output item carries its resource label, and the kind is `Number`. The test file's header comment should also mention the spread items.